Sites can be set to use FTP over TLS, but the connect path ignores that choice. An implicit-TLS site without a port goes to the general default port. A site that requires explicit encryption either gets retried pointlessly when the server refuses it or fails without a clear reason. A refusal should be named once, say no password was sent, and not be retried.

Today ConnectToSite picks `address.Port` when one is given and otherwise `connection.DefaultPort`, whatever the site's encryption setting. Nothing tells the FTP engine which encryption to use either. So an implicit-TLS site without a port would connect to the plain default port. In DoConnect, the message box is shown whenever the failure was not a cancel and QuitAfterLink is not set. ClassifyFailedAttempt knows nothing about TLS, so a refused AUTH probably looks like a site close and stays retryable. I'll compute the port from the address port, the encryption, the proxy setting and the default. I'll set `Ftp.Encryption` from the site. AttemptFacts gets the TLS failure text from an ETlsError and the certificate refusal. The classifier turns a TLS failure into a named, non-retried box and a refused certificate into a quiet, non-retried failure. DoConnect then has to use `failure.MessageBox` instead of `!Cancelled`.

The shared test site and the other fixtures must be pinned to plain-only encryption, because the scripted server doesn't understand "AUTH TLS". Without that, every existing command-sequence test would break. Two controller tests are new. In the first, an implicit site without a port targets ImplicitTlsPort with Implicit encryption, fails, and the server sees no commands, which proves the default port wasn't used. In the second, with three retries set, require-explicit asks exactly one question. That question contains "no password was sent", the first command is "AUTH TLS", and no PASS is ever sent.